In the VOSZ and DSKO record checks, a sender, receiver or creator number field can pick up two error codes at once. An invalid number is reported, and then the trailing blanks after it are checked and reported as well. For DSKO creator, the same code can even be recorded twice for one field. Each number field should yield at most one error code. The trailing-blank check should apply only when the number itself is valid, so callers see one clear reason per field instead of duplicated or cascading codes.

Right now vosz_sender, vosz_receiver, dsko_receiver and dsko_creator each read a NumberField and run their validity checks: readability, check_betriebsnummer, fixed-sender or test-mode rules. After that they test number.tail_blank unconditionally. A garbled or wrong number therefore also records VOSZv20, VOSZv30, DSKOv20 or DSKOv80 for non-blank tail characters. In dsko_creator the validity failure and the tail failure record the same DSKOv80, so one bad field counts twice in st.count. The DSME head and BBNRVU checks are getting the same treatment, so these record types should follow the same rule.

The fix is to gate the tail test on the number being valid. In dsko_creator that is simply an else branch on the existing check_number_field result. In the other three functions the validity branches are spread across several else-ifs, and some of them are business rules rather than format rules, such as fixed_sender_ok and test_mode_receiver_ok. I don't want to thread a flag through every branch. Instead I ask check_number_field(number, kBbnrAnyPrefix) == NumberFieldCheck::valid as the gate. That means a number that is well-formed but fails a sender-kind rule still gets its tail checked. I think that is acceptable: the format is fine, so the blanks are a separate fact. I'll add a comment stating the one-code-per-field intent.

Tests should cover several cases. A valid number with a dirty tail still records the tail code. An unreadable number with a dirty tail records only the validity code, and for DSKO creator the count is one rather than two. A well-formed number that fails a business rule is worth checking too, since it can still record the same code twice.